Workspaces saved before the board and other newer tables started keeping their colours can no longer be restored properly. Those tables now read colour data from every workspace, so on an older file they swallow bytes that belong to the targets after them and to the rest of the workspace. Older workspaces need to open as before: the colours they hold should be applied, tables that had none saved should keep their current colours, and workspaces saved from now on should carry every table's colours.

Right now SerializeWorkspace loops over CVorlPermTarget::apPermTargets and calls SerializeColors on each target, both when storing and when loading. No marker says which targets' colours are in the file. Once a few tables (the boards and some others) began serializing their colours, a file written before that has no bytes for them. On load each of them reads whatever follows in the stream, and everything after that point is misaligned.

I want to mark new workspaces at the start of the colour section and let the loader tell a marked file from an unmarked one. In an old file the first dword is the first target's colour count. A mark dword far larger than any real count, followed by a version dword, tells the two kinds apart. On load I check there are at least 8 bytes remaining, then peek at the next 8 without consuming them. If both dwords match, I consume them. Otherwise I leave the position alone.

Each target gets a virtual ColorsInUnmarkedWorkspaces, which defaults to true. The tables that started keeping colours later override it to return false and skip serialization when the file is unmarked. Storing always writes the mark, so a resave upgrades the file. A version number is cheaper than a length-prefixed section. The test should build an unmarked file from a fresh save: keep the session version bytes, drop the mark and the boards' colours, then restore. It must check the orders' colours restore, the boards' colours stay unchanged, no message box appears, and a resave round-trips the board colours.